Recent-file handling reaches into a process-wide application context to read and write the recent list. When no application context exists, as in tests or in a second list, it silently does nothing. It should work against the settings of the list it serves, so it can be tested and kept per list.

Today RecentFiles::list and the file-local store helper look up AppContext::current(). list returns an empty list when there is no context, and store drops the write entirely. Callers such as DocumentStore and the recent-files menu code call static functions, so every part of the recent-file logic is bound to the global. The cause is that nothing is passed in. I'll make RecentFiles take the list's environment, the ListEnvironment the document already exposes. Settings then always come from that environment, and persisting is the only optional part: writeRecentFiles runs only when userRegistry() returns a registry. That keeps an in-memory list working with no registry. I prefer this over keeping statics that take a settings reference, because the environment also carries the registry and paths the callers need.

The callers change to build RecentFiles(m_doc.environment()) for open, openRecent, save and the menu rebuild. DocumentStore drops its own AppContext lookups the same way, and list() becomes const. One thing still needs a look: store no longer has an early return when there is no application. I should confirm that every document gets an environment whose settings() is valid. A test should build an environment without a registry and check that add and remove update list(). A second test with a registry should check that the list gets written.